Opening a folder, a device or a pipe as a workbook fails with the message that the file could not be found, telling the user to check the spelling. That misleads people whose path is correct. The message should say the path exists but is not a regular file.

Right now ReadFileToOpen switches on the refusal from the platform file reader. Refusal::kNotAFile covers two cases: stat failing, meaning nothing is there, and a path that exists but is not a regular file, such as a folder, FIFO or device. Both get the "could not be found" text with spelling advice. The cause is in the platform layer, which returns kNotAFile whenever stat fails. So the spread-sheet opener cannot tell the cases apart, and wording alone cannot fix it.

I am splitting the enum. A new kMissing covers nothing being there or the path not being followable. ReadRegularFile returns kMissing when stat fails, except for EACCES, which becomes kUnreadable. kNotAFile stays for a non-regular file. Here, kMissing keeps the old not-found text, and kNotAFile gets its own message naming a folder, a device or a pipe. The document reader folds kMissing into its existing not-found error, so its behaviour stays as it was, except where stat fails with EACCES, which now becomes kUnreadable. Tests should check that a missing path gives the not-found message, and that a directory gives the new message.